Tests build sparse disc images with a test-only helper that takes just a sector count and a volume ID. This duplicates what the simulated drive already knows about a disc. Image files should be produced from the same disc description the simulator uses, so an image and a simulated disc agree. A failure to write the image should be reported instead of being ignored.

The large-volume DVD test writes its image through fixtures::WriteSparseImage(image, kSectors, "SPARSE_DVD"), a helper that comes in through DiscImage.h. That helper builds the volume descriptor on its own, separately from SimDrive, and its result is never checked, so a failed write would only surface later, when NativeProgram fails to start. The platform layer now has a WriteSparseImage that takes a SimDiscParams and a path. It fills the descriptor sector from SimDrive's own SectorContent, sizes the file to the medium, never less than 17 sectors, and returns false on failure. I will describe the disc as a SimDiscParams instead, setting volumeSectors to kSectors and volumeId to "SPARSE_DVD".

Here I set volumeSectors and volumeId and call platform::WriteSparseImage under ASSERT_TRUE. That way a write failure stops the test at the point it happens. The DiscImage.h include goes away. The CLI measure test needs the same switch. The test should still show that the live run's Layout equals ChartLayoutFor(kSectors) for a 2,295,104-sector image.